In L01 archives, a chunk stored without compression is never checked. When a file has no MD5 digest, a flipped byte inside a stored chunk comes out as if it were good data, and extraction reports success. Stored chunks carry their own Adler-32, and it should be verified. A mismatch should fail every file that touches the damaged chunk, both in extraction and in stream reads, the same way a chunk that fails to inflate does. Files whose chunks are intact should stay unaffected.

Today the E01 archive stream only sends compressed chunks through the block cache, where ReadBlock inflates them. For a stored chunk, ReadFromBlock reads the bytes straight from the segments. Nothing looks at the four Adler-32 bytes that follow the data. For L01 that leaves a file with StoreMD5 off and uncompressed chunks with no integrity check at all. Corruption then reaches the caller as kOK.

I'll give the stream a constructor option to check stored chunks, defaulting to off. Behaviour without it stays as it is, since the direct read gives the cheapest random access and other callers may rely on it. The L01 DataStream turns it on. With the option set, stored chunks also go through Tvor7zBlockCacheStream2::ReadFromBlock. ReadBlock then handles the case where kCompressed is clear: it reads StoredSize bytes, compares CalcAdler32 over block.Size bytes against EwfGetUi32 of the following four, and raises S_FALSE on a mismatch, like a failed inflate. A chunk truncated by the end of the data can't carry its checksum, so when fewer than Size+4 bytes arrive I skip the check and hand out what is there, up to Size. A write failure that comes back as S_FALSE should become E_FAIL, so it isn't taken for a data error. The decoder and the decoded buffer are now only set up for compressed chunks.

The test builds a tree with MD5 off for three files and compression off everywhere. It first confirms that a clean archive extracts as kOK. It then flips one byte in the third chunk, which is shared by a.bin's tail, b.txt and c.bin's start. All three should report kDataError. a.bin should still yield its first 65536 bytes. Reading index 3 through GetStream should fail.